The literal oracle test currently skips every binary combination in which either operand's table has dropped individuals, meaning individuals whose columns simplification removed. That leaves a whole class of arguments unchecked. The engine's one intended difference from the reference is narrower. Only a combination left with no individual column of its own keeps the domain inhabited, and so it omits the worlds in which nothing can exist. I want those combinations compared too, against the reference table minus its empty worlds. To build that expected table, the test needs the reference's own satisfiability check for "something can lie here, given these empty regions."

Today `LiteralTable::IsImpossibleRow` builds a Polish formula C that conjoins "no individual lies in region k" for each flag that is '0'. A local lambda, `possible`, then tests C conjoined with one region's formula. It caches the result in a static map keyed by the formula text and runs `IsSatisfiable` on a propositional table. Because the lambda captures C and exists only inside this method, the test cannot ask the same question. The test wants to filter reference rows down to worlds that can hold something. For a table with no individual column, a row is just its flag string. The row is inhabited if some flag is '1', or if the constraints from the '0' flags still leave room for an individual somewhere.

I plan to lift the lambda into a free function, `RegionPossible(emptyRegions, region)`, and declare it in the header beside the other helpers. It builds C the same way, and it accepts an empty `region`, in which case it tests C alone. When both C and the region are empty, the formula is empty, and it returns true without building a table. A rebuilt second lambda inside the test would duplicate the formula construction and could drift from the engine's own logic, so I prefer one shared function. `IsImpossibleRow` keeps its behaviour. It collects the terms whose flag is '0' and calls the function only when that list is non-empty, as the `!C.empty()` guard did before. The cache becomes a single static map shared by both callers. That is fine because the key is the whole formula, so no caller can get another's answer for a different question.

On the test side, `KeepsDroppedIndividuals` should mark only combinations whose `nbrLocTerms()` is zero and whose `droppedIndividuals()` is non-empty. `WithoutEmptyWorlds` should then drop the rows for which `RegionPossible(empties, "")` is false and no flag is '1'. The test should show that these combinations now match exactly, and that every other combination compares unchanged, with no skips.